The reservations service is constructed from the whole application data module, DMVelorin. It reaches through it for the shared services, the identifier allocator, the options, the tariff defaults, the contacts and the receipts ledger. Because of that, the reservations code cannot be built or tested without assembling the entire application object graph. It also ties a store-level component to the top-level composition object. I want the reservations service to receive only the collaborators it actually uses. Its behaviour must not change: loading defaults, saving reservations, planning and lines all stay the same.

Today Reservations holds a single DMVelorin reference, dm_. Every dependency goes through it. The database and dialogues come from dm_.commun(), the clock from dm_.commun().services().horloge, and identifier allocation from dm_.acces(). Memory options come from dm_.options().memoire(), and the default deposit flag from dm_.tarification().AcompteParDefaut(). Contact names come from dm_.contacts().NomPrenomContact. The amount already paid comes from dm_.recettes().TotalEncaisse. The problem is that reservations logic depends on the composition root. That makes its construction require everything, and the include of store/DMVelorin.h pulls the whole module graph into this file.

I'll replace dm_ with the five concrete collaborators it really uses. These are DMCommun& commun_, AccesDonnees& acces_, GestionOptions& options_, Tarification& tarification_ and Contacts& contacts_, each taken in the constructor. I considered also taking the receipts object, since that is what currently supplies TotalEncaisse. But the paid total is only a query on the ledger. The reservations paths already call free helpers against BaseDonnees, for example ecritures::. So I'll read it through a free paiements::totalEncaisse(b, r.Identifiant) on the same base and include reservations/Paiements.h. That keeps the dependency off the receipts module entirely, and it avoids a possible cycle where receipts might depend on reservations. I still need to confirm that the helper computes exactly what TotalEncaisse did, meaning the same rows and the same sign. Otherwise DejaPaye changes silently.

The includes change with it. The file drops store/DMVelorin.h and gains catalogue/Tarification.h, reservations/Paiements.h and store/Options.h. In the header, the DMVelorin forward declaration gives way to forward declarations of the five types. The constructor is no longer explicit because it now takes several arguments. Whoever constructs Reservations, presumably DMVelorin itself, must now pass these objects in. Construction order does not matter here: tarification and contacts need not exist before reservations is built. References taken to members that are declared later would be bound but not yet initialised, which is fine as long as nothing is called in the constructor, and this one only stores the references. The same slimming is being applied to CalendriersPlateformes. DMVelorin's header appears to be moving to composition/, so the screens that still need the whole module update their include path.

The behaviour to preserve is specific. A new or unreadable reservation keeps IdReg at -1 and AvecAcompte from the tariff default. A closed reservation writes DejaPaye as 0 and skips the ledger lookup. Identifier allocation for Reservation and PrestCompl rows still goes through the allocator, and the save date still comes from the injected clock. None of these conditions change, only where each value comes from.

Tests should now be able to build Reservations from a DMCommun on a test base plus real or lightweight AccesDonnees, GestionOptions, Tarification and Contacts instances, without the full module. They should check three things. ChargerReservation on an identifier of zero or below returns AcompteParDefaut. Saving an open reservation with recorded payments sets DejaPaye to the ledger total, and saving a closed one sets it to 0. A new save allocates a positive Identifiant and stamps DateSaisie with the clock's date.

One more check: the class header comment and any callers that passed a DMVelorin directly, including tests and screens, must be adjusted to the new signature. I'll grep for every construction of Reservations to make sure none is left.